When a command line runs a batch of calculations, Norvane.dat is parsed again for every reaction, even though it rarely changes between them. A large batch pays this load cost over and over. The database should be parsed again only when the file has actually changed.

Today each calculation builds a CalculationRun, and its first step calls CompoundIndex::load on settings_.databasePath. So every reaction in a batch reads and parses Norvane.dat from scratch. CalcCommand already keeps Norvane.dll bound across calculations for the same reason, so the natural owner of a reusable database is CalcCommand too. I'll add a CompoundIndexCache member next to library_, pass a pointer to it through RunSettings, and have runStep take a shared, const index from the cache when one is supplied. When there is no cache it falls back to loading directly, so other callers of CalculationRun keep working.

The cache has to notice when the file changes. Comparing the raw bytes read through a new readFileBytes, split out of readShiftJisFile, is more reliable than trusting modification times. The file-not-found and permission errors must still be raised the same way. Tests should cover a reuse hit, a reload after the contents change, and a missing file still raising FileNotFound.